The ambient background, and the risk badge's glow, borrow their blur from the liquid-glass component, though they have nothing to do with glass. That ties unrelated components together for one helper. The blur should live on its own so callers depend only on what they use.

Today AmbientBackground::renderBlurred draws a sharp image. It scales it down by kBlurDownscale, blurs it through LiquidGlass::blurred with the radius divided by the same factor, and scales the result back up to the device-pixel size. The only reason this file includes LiquidGlass.h is that one static blur. The risk badge's glow does the same. So a generic image operation is stuck inside a component with a much narrower purpose, and every caller picks up that dependency.

I'm moving the blur into its own ImageBlur unit with the same blurred(image, radius) signature. That lets callers switch by changing the include and the qualifier, and nothing else. Here the downscale, radius division and upscale stay as they are. The include of LiquidGlass.h is replaced, not kept, since nothing else here needs it. Other files that still use glass keep their include and add ImageBlur. LiquidGlass probably needs a look too: it may keep calling the blur internally or forward to it. A test should check that the backdrop's output image size and device pixel ratio are unchanged, and ideally that the blurred result matches what it was before.